The load-finished benchmark no longer matches how the browser handles a page. Its description and the label of its relayout row still say that the handling walks every element and clears the engine's caches when it releases the previous page, so the relayout cost is blamed on that clearing. Its element-count column is read from the bridge's handle count, which now covers only inputs. The benchmark should describe today's behaviour, state the page's element count correctly, and prepare the previous page in a way that still works.

Right now the header of this benchmark says that load-finished handling walks over every element and clears the engine's caches while releasing the previous page's elements, and that this clearing is what makes the engine redo styles and layout before painting. The untimed setup before each timed instrumentPage calls bridge.releaseElements(). The reported element count is bridge.handleCount(). Under the bridge's new behaviour, handles are kept only for inputs. pageLoaded moves the old handles aside, and tidyUp frees them after the first paint, or from a fallback timer. Cache clearing now waits for an idle moment or for a page or memory threshold. So handleCount() would report the number of inputs, not the page size, and the text and row label now describe something that no longer happens at load.

For the page size, I count elements straight from the document. That is documentElement().findAll("*") plus one for the document element itself, which needs the QWebElement include. To put the previous page's handles aside without timing it, I call bridge.pageLoaded(false). It retires the handles and clears the input and select maps, and because ok is false it does not instrument, so the timed instrumentPage that follows still measures the walk alone. It also starts the tidy fallback timer, whose delay depends on whether the view is visible. That timer only fires from the event loop, so it should not land inside the timed section. The next loadAndWait probably runs it, though I still need to check that.

The relayout row keeps subtracting the bare view's relayout. Its label should say "before first paint", not blame the clearing. The expectation is now that, with nothing cleared at load, this difference is close to nothing.